The sync-client-over-platform tests only exercise a clean network path, so nothing shows what happens when a push reaches the platform and is applied but the answer never makes it back to the device, or when a gateway in between fails. We need a test proving that such a failure is reported to the device as retryable rather than rejected, and that resending the same change afterwards completes without creating a duplicate that other devices would pull. This is the core promise of idempotent sync under flaky connectivity, and it is untested today.

Today the `deviceOf` fixture helper registers a device for a person and builds a `PlatformSyncTransport` whose base-URL callback always returns `platform->url()`. Every transport in this suite therefore talks to the platform directly. I can't place anything between a device and the platform, so there is no way to lose a response after the platform has acted on the request.

To cover that, I want one device to go through a fault-injecting proxy and a second device to go straight to the platform as the observer. The smallest change is a `baseUrl` parameter on `deviceOf` that defaults to `platform->url()`, with the transport's callback capturing that value. Existing callers keep working untouched. The other option is to make the proxy global to the fixture, but that would push every test through it, which is more intrusive and hides what is being tested. I'm using the test support `FaultProxy`, pointed at `platform->port()`. It needs a way to cut the connection after the upstream applied the request, a way to answer with a bad gateway, and counters so I can confirm each fault actually fired. Those pieces probably have to be added or checked in the support library.

The test walks one create through three attempts. On the first, the proxy cuts after apply, and the push must come back as `PushFailed` with `rejected` false, because a lost answer is worth retrying. On the second, the proxy returns a bad gateway, which must also be non-rejected. On the third, the path is clean and the resend must settle as `PushComplete {1, std::nullopt}`. The platform has already applied this op once, so this checks that the resend is recognised as the same operation id and not treated as a conflict or a new write.

Afterwards the tablet pulls everything, and exactly one op for `diary-5` must be visible. That is the real duplicate check, and doing it from a different device means the result doesn't depend on the laptop's own state. Finally I assert that the proxy's `cut` and `badGateways` counts are each 1, so the test cannot pass simply because a fault never triggered. I'm using fresh device names and a fresh op id so this test doesn't interfere with earlier ones in the suite.